The four-GiB edge test passes the position 0xFFFFFFFE to a PutAt call inside a braced argument list. Where the argument type is narrower, such as a 32-bit intptr_t, this probably counts as a narrowing conversion and the test will not build or will warn. The test should build cleanly on every target and still check that a put two bytes before 4 GiB fails with error 5.

In AWriteThatWouldPassTheEdgeFailsAndWritesNothing, each case runs two Adds, expecting 0 and then 5. It then calls x9host::callDriver with PutAt and the literal {0xFFFFFFFE} and expects error 5. The argument list probably holds intptr_t. On a 64-bit target the constant fits, so brace initialization accepts it. Where intptr_t is 32 bits the value does not fit, and list-initialization rejects the implicit narrowing. So the test is probably tied to 64-bit builds. I need to confirm that against callDriver's signature.

I will not change callDriver's parameter type, since that affects every caller. I will also not add a cast at the call site. Instead I will define a named constant next to the cases, once, outside the loop. It is built as static_cast<intptr_t>(uint32_t{0xFFFFFFFE}), with a comment saying it is position 4 GiB minus 2, where only two bytes remain and no record fits. The uint32_t step makes the 32-bit pattern explicit. The static_cast is allowed in braces. On a 32-bit target the result is implementation-defined, probably -2, and the driver presumably reads it back as an unsigned 32-bit position. I should check that. Everything else in the test stays as it is: the expected error 5, the Close, and the final size check of c.size + c.grownBy.